Today the program allows one running copy per machine. Its lock file sits in the runtime folder, or in the shared temp folder when there is none. The lock should be held once for each user and display. The lock and the hand-over socket should sit where other users cannot reach them. Where no such private place exists, the copy should run alone.

Right now the default SingleInstance constructor picks its own lock path. It calls lockInRuntimeFolder(), which takes QStandardPaths' RuntimeLocation, falls back to QDir::tempPath() when that is empty, and appends a fixed name. That fixed name means every display shares one lock. The temp fallback also puts the lock, and the socket that filehandover::socketBeside derives from it, in a folder every user can write to. The choice of place belongs to the shell, which can know the display and whether a private folder exists. So I am dropping the default constructor and its helpers, and SingleInstance keeps only the constructor that takes an explicit path.

The caller in run() then needs a place, lock file plus socket, computed per display. It has to treat "no place" as "no lock, no hand-over server" instead of quietly falling back to the temp folder. Tests should check that the socket sits next to the lock, and that a place built from a runtime folder and a display name is stable. Other callers of the default constructor probably still need a look.